The snapshot folder's `exists()` and `usage()` accept any regular `<id>.vsnap` file within the size cap, even one whose contents are clearly not a snapshot, such as a sparse file of plausible size. `load()` then refuses that same file, so "is a snapshot stored" and "can it be loaded" disagree, and the usage totals behind retention and the privacy report include junk. A file should count as stored only if it begins like a snapshot, whether of this format or another. Separately, the encode memory estimate should cover the numbers a record can actually need.

Today `exists()` stats the path and accepts a regular, non-reparse file of at most kMaxSnapshotFileBytes. `usage()` filters the listing with `is_stored_snapshot`, which checks only the type, the name and the size. Neither looks at the bytes. Prune, however, already classifies each `*.vsnap` with `judge`, which takes one open and a 40-byte read, into kSnapshot, kOtherFormat or kNotASnapshot. So the three operations use different rules. The sparse-file test case is the visible symptom: its load is refused with an input/output error, yet `exists()` still reports it, which is why the test skips that id.

I'll reuse `judge` in both places rather than add a second header check. A file counts unless it is kNotASnapshot, so a file from another snapshot format is still reported and counted, as prune already treats it. `exists()` keeps its stat, regular-file and reparse-tag checks and adds the judgement. `usage()` goes through `judge` for each named file. It no longer checks the listed type itself, so I need to confirm that `judge` refuses folders and other non-regular entries, probably through its open and size checks. Both functions have to move below the anonymous namespace that defines `judge`. The header comments change to state the new rule, and the test can then expect `exists()` to be false for every refused case, sparse included. The cost is small: 40 bytes of reading per file.

The encode estimate in `snapshot_encode_bytes` assumes about 16 bytes of numbers per record. I'm raising that to 24, read as an upper bound, so the scan's memory guard does not plan below the real peak.